Storing an invalid QDate or an invalid QDateTime into a fixed-width date or timestamp column currently writes whatever bytes the generic engine-value encoding yields for it. The result reads back as some meaningless day rather than as an absent or rejected value. An invalid date should be handled on purpose. The fixed-width test contract should stop promising that it matches the engine value's bytes.

The FieldValues test FixedWidthNativesStoreWhatTheEngineValueStores checks that a native value written straight into a fixed-width column produces, byte for byte, what the engine value's encoding produces. Its comment lists out-of-range values, NULL and an invalid date among the cases, and the table has a dtDate row with QDate() and a dtTimestamp row with QDateTime(). Those two rows lock in the equivalence for invalid dates. That means the direct path must copy whatever arbitrary encoding the engine value gives an invalid date, which is the behaviour I want to change.

I change the invalid-date handling deliberately, so the two rows no longer hold and I drop them. I also take "an invalid date" out of the comment so it doesn't claim more than the test checks. The NULL row for dtTimestamp with QVariant() stays, because null still has to agree with the engine value. The valid edge dates stay too: 1899-12-29, the late time 23:59:59.999, and the timestamps.

The new treatment of invalid dates probably wants its own test for dtDate and dtTimestamp. That test should pin down exactly what gets stored or reported instead of a made-up day. I still need to look at how the engine value path handles invalid dates, so both paths end up consistent.